In the wind-file header-detection test, the `WindFileView commented` call to `viewWindText` is wrapped in a way our formatter would not produce. It needs reflowing to match the project's formatting style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the test TheHeaderRowIsFoundWhenNobodySetsTheStartingLine, the declaration of `commented` keeps the call to `viewWindText` on the same line as the variable. The last two arguments (EncodingSource::detected and an empty brace list) then wrap under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented continuation line. That line fits within the column limit, so the argument-aligned layout is probably what a format check flags.

I only re-wrap the statement. The arguments, their order and the assertions on `columnTitles` and `findStartingLine` stay exactly as they are, so nothing new needs testing; the existing expectations still cover what matters. I could hand-tune other statements nearby, but the cleanest option is to reflow just this one the way the formatter does. That way rerunning the tool leaves the file unchanged.